After Merge or Interchange Questions and Answers, the document gets a file name the author never typed and never opened. For example, Merge produces something like second_first.tve, and Interchange produces -first.tve. A plain Save then writes to that name without any question. If a file of that name already exists, it is overwritten silently, even though the author may never have seen it. Save should ask the same "exists already, overwrite?" question that Save As asks before replacing such a file. Once the document has been written there, later saves should go through without asking.

Apart from diverting to FileSaveAs, Save today checks only prepareForSaving and then calls writeTo(m_fileName). FileSaveAs has the existence check inline: a question beep, then a Yes/No confirmation built from the FileSlot and ExistsSlot texts. That is fine for names the author picked or opened. Merge and Interchange, though, probably set m_fileName to a derived name through SetFileName. Save cannot tell such a name apart from one the user chose, so it overwrites whatever already sits at that path.

I'll track the name the document truly owns in a new m_ownName. FileOpen sets it to the path it opened, FileSaveAs sets it to the path it wrote, and FileNew clears it. Save asks only when m_fileName differs from m_ownName and the file exists. Asking on every Save would nag on each normal save. Clearing the name inside Merge or Interchange would lose the derived suggestion. So I'll move the Save As confirmation into a mayReplace(path) helper that returns true when nothing exists at the path, and both callers will share it. After a successful write, Save sets m_ownName to m_fileName, so the next Save is silent. A No answer returns false before writing, and the document stays changed. In the untitled case Save already diverts to FileSaveAs, which asks on its own.

The test should cover both operations, Merge and Interchange, against a pre-existing "Precious" file at the derived path. Answering No must leave that file untouched, with exactly one message whose text is "The file … exists already. Overwrite?" and whose buttons are Yes|No. Answering Yes must write the document's title. A further Save must add no second prompt, so the message count stays at two in total, and no scripted answers may be left unused.